The sprite editor tracks unsaved work on its own, apart from the sprite document it edits. The other editors are moving to a shared document model that handles undo and redo, unsaved-work reporting, and noticing when a file changes on disk. The sprite editor should join them. Its document should own the record of what was last loaded, started new or saved, and which saves are still running. It should report unsaved work through the common path. Before the saver overwrites a sprite file, the editor should check that the write is allowed.

Today Form12 keeps a SpriteSaveState member, m_saveState. Every entry point reaches into it directly. mayReplaceDamagedFile asks it for damageReplacedBy, startSaver calls saveStarted, and saverEnded calls saveEnded. tookLoadedSprite calls took with m_document.snapshot(), the name and the fallback, and tookNewSprite calls it with m_document.snapshot() alone. unsavedWork builds its own "Sprite editor (%1)" or "Sprite editor (%1, still being saved)" string from hasUnsavedWork, isChanged and isBeingSaved. So whether the sprite is unsaved is known only to the form. The shared Document interface that SpriteDocument now derives from cannot answer isUnsaved or unsavedWork without that state.

I'm moving the save state into SpriteDocument. It will be initialised from the first snapshot and exposed through saveState(). Two intent-level calls wrap it. tookFile(fallback) replaces the took calls, with no fallback for a new sprite. saveEnded(saved, name, succeeded) replaces the form's direct call. The form will just return m_document.unsavedWork(), so the wording logic probably moves into the document together with workName. I'd rather not leave the state in the form and pass it into the document. That would split ownership, and the document's own overrides (isUnsaved, reload, restore) need to consult it. saveStarted and damageReplacedBy stay simple enough to reach through saveState() directly.

Command2_Click gains a guard before the hand-off file is written. If the name is a DOS sprite name and checkSpriteFileName accepts it, I ask m_document.mayWrite(spriteFileGamePath(name)). If that refuses, the save stops. This lets the document's prompts get in before the saver overwrites a file, probably one changed on disk since it was loaded. Names that fail either check skip the mayWrite question. The existing handling later in the function still applies to them. The call goes after mayReplaceDamagedFile, so the damaged-file question still comes first.

Tests should cover a few things. After tookFile, unsavedWork is empty. After an edit, it names the sprite, or "unnamed sprite" if it has none. While a save of the current image is running it reports "still being saved". After a successful saveEnded, it clears. tookFile with a non-empty fallback should still make damageReplacedBy answer for that name. A refused mayWrite must leave no hand-off file and start no saver. The header also needs the new includes, and the constructor now takes a GameFolder, so Form12's construction of m_document should be checked.